A frozen audio server makes every default-device write wait for the full write timeout. When the server stops answering, each later write does the same, so a client that writes repeatedly can hang for many multiples of the bound. The same happens when the server accepts a write but nothing applies it, for example with no session manager running: each retry waits out the bound again. Once a write has shown that the server is not answering, or has shown that the write will not take effect, later writes should fail at once instead of waiting. Normal behaviour should return when the server answers again or its devices or defaults change. Reads must keep answering what the server last reported.

Today writeDefaultDevice takes the loop lock and returns kAudioHardwareNotRunningError only when there is no context or the mirror is not listed. Otherwise it sends the request, records awaitedDefault_, and waits in outcome.waitUntil(deadline). On timeout it cancels the request and returns kAudioHardwareUnspecifiedError. Nothing is remembered from that timeout, so the next write pays the full bound again. A client retrying against a frozen server therefore hangs for the bound on every call.

A timeout has two different causes, and AwaitedDefault already tells them apart through `answered`. If the server never answered, it is unresponsive. I'll set unresponsive_ and return kAudioHardwareNotRunningError. If the server accepted the request but the default never became the device, the write was simply not applied. I'll remember that exact (input, device) pair in unapplied_ and keep returning kAudioHardwareUnspecifiedError. To do this I need a copy of *awaitedDefault_ before I reset it. I'll put the pre-checks in knownWriteFailure so the early exit reads as one decision, and the bookkeeping in writeTimedOut.

Clearing each flag needs its own signal. For unresponsive_, I could wait for the next write to succeed, but the next write is exactly what I'm refusing to send. Instead I'll send a cheap probe through mirror_.refreshServerInfo. Any answer clears the flag, and the same answer refreshes the server's defaults. The probe is a PulseOperation held in probe_. It must be reset in serverLost and in the destructor before the mirror detaches, so its callback never touches a dead context or object. A reconnect through serverReady also clears both flags. For unapplied_, the natural trigger is any change publish announces to listeners. If devices or defaults changed, a session manager may have appeared, so a non-empty changed set resets it. Keying unapplied_ on the pair means writing a different device, or the other direction, is still attempted.

I also need to check that the probe callback runs under the loop lock like the rest of the callbacks. It probably does, since it comes from the mirror's operations. I should also look at how refreshServerInfo reports a cancelled or failed operation, because `answered` must be false in that case. The header gains the new members, `<utility>` for std::pair, and an updated doc comment.

The test should freeze the server and let one write fail. It then makes several more writes and expects each to return kAudioHardwareNotRunningError, with all of them together finishing well under one write's bound. Reads should still report the last known default. After thaw, writes should succeed again once the probe is answered. A separate case worth pinning: with no session manager, a repeated write of the same device fails fast with the unspecified error until a device or default change.